Grid pages of large results fill slowly. Every cell is formatted on its own, and each number or amount reads the workstation's decimal separator again, which builds a locale on every read. We want a page to fill faster with exactly the same text in its cells. Separately, the page request does not pass on the grid's date fields, and it should.

Today `LlenarGrilla` builds each row as a `QStringList` seeded with an empty first cell. It appends `Corvane2::ValorCampo(rs.Valor(i))` for every column. Inside `ValorCampo`, each `Moneda`, `Double` or `Float` calls `SeparadorDecimal()`, and per the comment that builds the locale every time. So the cost grows with rows times columns. I'll read the separator once per page in `LlenarGrilla` and hand it to a new `ValorCampo` overload that takes it. The one-argument overload stays and just forwards, so other callers are unchanged. I'm also reserving `columnas + 1` slots in the header and in each row.

I'm not caching the separator in a static. That would go stale if the workstation's setting changed during a session, whereas reading it once per page keeps it fresh. Null or invalid values must still give empty text, and amounts must use the passed separator. In `AbrirPagina` the request also gets `camposFecha_`, so the paged query probably knows which columns hold dates. A test should check that grid cells are unchanged under a comma separator for amounts, doubles, integers, text, dates and nulls, and that date fields reach the page request.